Today the installer checks whether the disk has room for a library package only after the user has agreed to install it. A package too large for the disk should be refused before anybody is asked, like any other package the installer rejects. The refusal should say how much space it needs and how much is free.

At present the stager header declares CheckRoomForPackage, which takes the open ZipReader and returns false with an error string. It sums the entry sizes, reads statvfs on the library folder and requires 16 MiB of spare room. The upgrader calls it only inside Install, after the question, and reports the failure as an extract error. So the user can be asked, answer yes, and only then hear that there is no space. The check is really a package rule, so I'm moving it into package_check beside CheckPackageAgainstFolder. There it takes the entry list, returns an SPackageRefusal with an empty entry name, and goes out through PackageRefusalText and ReportPackageRefused. I'm keeping a second call in Install, because the disk may fill while the question waits for an answer. The sum of entry sizes cannot overflow, since CheckPackageEntries already bounds it by kMaxPackageBytes.

This header then drops the declaration, and its opening comment points to the installer's check instead. The stager loses its statvfs include and its spare-bytes constant. The spare margin becomes a public constant in the check header. The check header's list of rules needs a line saying the disk must have room. The stager still keeps PackageBytes, probably for progress reporting; I still need to confirm that. For the test, I'll mount a small tmpfs under the library folder, as root only. A package larger than its free space should be refused before the question, with nothing written and the library unchanged.